In StepPlot::paintEvent, the line that computes where the last step's label begins is longer than the project's column limit. The other plot, window and form files have the same problem. Rewrap it so it fits the project's usual width and style, without changing what the plot draws.

In StepPlot::paintEvent, lastLabel holds area.right() minus the horizontal advance of "Schritt 0000". The tick loop runs until xOf(tick) reaches this value, which keeps the powers-of-ten ticks clear of the step label at the right edge. The logic is fine. The only issue is that the declaration runs past the column limit the project seems to keep. The neighbouring files are being rewrapped the same way, for example the title in Form1::cmdBildSpeichern_Click and the lambda in RatioPlot.

I'll break the line after the name and put the assignment on a continuation line that starts with "=". That matches the style used for the title in Form1. I don't want to add a helper variable just for the label string here, since it is used only once. Behaviour has to stay identical: same string, same subtraction, same loop bound. Nothing to test beyond checking that it still compiles and the ticks look the same. The formatter configuration probably deserves a look so it enforces this width.